Generated select classes need a setter that picks an alternative by name and stores a value. Today nothing guarantees the two steps stay consistent. If the name does not match any alternative, the object must keep its previous choice and value, and the caller must learn that the call failed.

Right now a caller of a select object has two separate steps: setAttribute chooses the alternative by name and reports success, and storeValue writes the value bytes into value_. Nothing ties them together. Generated setters built from these two calls could store a value whose bits belong to one alternative while the choice stays on another, or stays unset. I want one templated helper on the select base, chooseAndStore, which returns false without touching the value when setAttribute fails and otherwise stores and returns true. It lives in the base rather than being emitted in each generated class, so the rule is written once.

The test should choose "_t_root" with a pointer and read it back through valueAs. Then it tries an unknown name with a double, capturing the messages that setAttribute probably emits. It should pin down that the call returns false, chosenName is still "_t_root", and the stored pointer is unchanged.